When an application shuts down, its scenes drop their shapes' element marks as they are destroyed. By then the mark component has already been destroyed along with the plug-ins. The mark component should stay alive until every scene is gone, and plug-ins must still find it by its identifier.

Today the element-mark component lives inside plugin_set, which creates it in its constructor and returns it from find() when asked for elements_preference_uuid. The application declares scenes_ before plugins_, so the plug-ins are destroyed first. That order is deliberate, because unloading a library may still touch shapes. But it also means the marks go with the plug-ins, before the scenes that still clear their shapes' marks on the way out. I can't simply move plugins_ earlier in the member list, since that would break the library-before-scene ordering.

So I'll have the application own the marks through a host_ref, created in its constructor and declared ahead of scenes_ so it is destroyed last. find_plugin_interface will check the mark uuid itself before asking plugin_set. plugin_set then drops its marks member, its include, its constructor and the mention in its header comment.

A test should destroy an application whose scenes hold marked shapes and confirm teardown is clean. It should also check that the mark identifier still resolves to the same component that marks() returns.